Several source lines run past the project's column limit, and spacing before trailing comments is inconsistent with how the formatter lays out code elsewhere. I want these files to match the formatter's output, so that running it leaves no changes behind and later reviews show only real edits, not whitespace noise.

In this file there are three spots where the formatter's output would differ. The `block` member of `Selection` has extra spaces before its trailing comment. The call that adds an original effect send to `t.sendsByCode[...]` is one long line. So is the return in the type lookup that indexes `plan_.types` through `valid_` and `suffixMin_`. The fix is to reformat them: one space pair before the comment, the `add` argument moved to a continuation line, and the long return split at `.types`. The `.types` break looks odd, but it is what the formatter produces, and I take it as is instead of hand-tuning. Hand-tuning, such as pulling the index into a local, would be a logic edit in a formatting-only pass.

Other files need the same treatment, including short case labels joined onto one line and long calls wrapped. Nothing here changes behaviour. The test is that the build and existing suite pass unchanged, and that rerunning the formatter is a no-op.